Replies from the analyzer are accepted too readily. A reply such as "cf05", then a line-noise byte, then "0.000" opens with the right code, so it is taken as 5 MHz. It should be rejected as a read error, because it is really the centre 500 hit by noise. The fixed-width number fields in a block's trailer need the same strictness: blanks around the number, nothing else. The user-facing texts also need tidying. "Data read error" and "Data send error" should show the command without its CR, which breaks the line inside the brackets, and the checksum error text should lose its wide gaps.

Today ReplyNumber checks that the reply opens with the query's two-letter code and then hands the rest to LeadingNumberOf. That function reads a leading number and stops there, and anything after it is silently ignored. On a noisy line, a reply like "cf05\xb70.000" therefore passes and yields 5, a wrong value that looks valid. The header comment already promises that a garbled reply is never taken as 0. It should also never be taken as part of itself: a byte after the number is a byte the line added or changed.

The least invasive fix is to let LeadingNumberOf report, through an optional int* end that defaults to nullptr, where its number stopped. Existing callers stay untouched. ReplyNumber then requires end to equal the length of the rest of the reply. I also have to make sure end really covers an exponent. The exponent digits are gathered with a separate index j, and i is not moved past them. I'll set i = j only when exponent digits were actually taken. That way a bare "e" without digits still ends the number before it, and a reply like "rl1e39" is measured to its true end. I write *end only on success, so callers must look at the optional first.

The block trailer is a different case. Its fields are fixed-width and padded with blanks, so requiring the number to end the field would reject good data. I'll add a separate TrailerNumber that accepts trailing spaces and nothing else. I'd rather not loosen ReplyNumber to match, because replies carry no padding. Whether leading blanks are allowed depends on how LeadingNumberOf skips them at the start, which I still need to check against the trailer format. Callers that read trailer fields probably need switching to it, and that still needs a look.

For the messages, ReadErrorText and SendErrorText build " Data read error ( #rl )" and the send variant, with the CR removed from a copy of the command. The transaction code that formats these texts inline has to call them instead. ChecksumErrorText becomes " Sample read checksum error KV:… WIN:…" with single spaces, so tests that match that text need updating. Tests should pin down the following: a reply with a stray byte after its number is treated as a read error rather than as the shorter number; a reply with an exponent is read in full; a trailer field with blanks around its number reads, and one with another byte does not; and the dialog shows "Data read error ( #cf )".